Under a window manager such as twm, which raises no window when it is clicked and keeps no window above the one it belongs to, our windows stack wrongly. A message box or a modal dialog can end up under the main window once the main window is raised. The program then waits for an answer the worker cannot see. A click on a partly covered owned window also leaves it behind the window covering it. Modal boxes must come back on top, and a clicked or activated owned window must come to the front.

Today RaiseOwnedWindows walks the top-level widgets and, with the test written inline, skips the owner itself, hidden, minimized or modal windows, pop-ups, tooltips, splash screens and anything not parented under the owner. It then raises the rest in most-recently-used order, and it does nothing at all while a modal widget is active. That leaves two gaps. Nothing lifts a modal box back above a window the window manager has just raised over it. Nothing lets the main window's event filter decide, on a click or an activation, whether a top-level window is one of its owned windows.

I'll move that inline test into IsOwnedWindow so the filter and RaiseOwnedWindows share one definition. It also checks isWindow(), because the filter derives `top` from `watched->window()`. I'll add RaiseModalWindows. It raises every other visible modal top-level first and the active modal widget last, so the front one ends up highest. It returns early if there is no modal widget, or if a pop-up menu is open, because a menu legitimately lies over everything.

Elsewhere the filter has to queue the modal raise on Expose or Paint of a Window or Dialog type QWindow, guarded by a pending flag so it does not loop. Parentless boxes need a transient parent so that the window manager treats them as belonging to the owner. Tests should pin down four things under a real X display: the box's transient-for points to the main window; the box returns above the main window after the main window is raised twice; a parentless dialog run through runModal gets the same owner; and a click on a partly covered owned window lifts it over the other.